Deleting a picked key frame empties its record and can be undone, yet the project still counts as saved. Closing the project or opening another movie then drops that change without asking. A deletion, like other edits to the records a save writes, should mark the project unsaved.

Today the delete command clears the record and keeps a copy in DelBuf. It resets HokanST, asks the source for a new frame, redraws the timeline and pushes a kEffects undo entry. It never touches EdSaved, so the test expects kTrue afterwards. That is the fault. EdSaved is what the open and release paths probably check before they ask "現在の編集ファイルは保存していません。保存しますか？", so a project whose only change is a deletion can lose it silently. I want the delete path to set EdSaved to kFalse, right where it records the undo step.

This is part of a wider fix. Moving and erasing layers, undo and redo all seem to get the same treatment, and their tests change with it. The open-movie tests now have to answer the unsaved prompt. For this test I only flip the expectation to kFalse and add a comment that a deletion is a change to save. The other checks stay the same: the emptied record, DelBuf, HokanST at -1, one extra frame request, one SetTLine call and the kEffects undo code.